The command-line tool's help and manual name Linux places even on Windows: the environment variables, the dump of the last image sent, and the settings file all appear as XDG paths or under ~. Windows users are told the wrong places. The text should name the folders and variables that this system really uses, and it should agree with what the window already reports.

Today the manual's Environment and Files sections hard-code "XDG_DATA_HOME, HOME", "$XDG_DATA_HOME/kelvarin/a.dat" with a ~/.local/share fallback, and "~/.config/kelvarin.ini". The --dump help for both send and fleet also hard-codes the XDG path. The window's places for Windows keep their own copy of the Windows strings. The knowledge is split between these places, and the CLI only knows the Linux side. I'll add one per-system table of place names in user_dirs, next to kUnknownDataFolder and kAppFolderName. It holds the variables, the data variables, the settings file and its default, and the dump and its default. The manual, the --dump help and the window's places will all read from it, so the wording cannot drift apart again.

The edge case is a system with no default to spell out. On Windows, dumpDefault and settingsDefault are empty, because %LOCALAPPDATA%\Kelvarin\a.dat already is the rule. A small Default helper will add " (default PATH)" only when a path is given, so Windows never shows empty parentheses. The settings entry will show the default when there is one and the variable form otherwise, which keeps the Linux wording at ~/.config/kelvarin.ini. The description now becomes a std::string built by concatenation, and I still need to check that Item accepts that. Tests should pin down both outputs. On Linux the manual must name ~/.local/share/kelvarin/a.dat. On Windows it must name %LOCALAPPDATA% with no "(default". In both, the --dump help must name the system's dump path.